The console layer can only report the one escape sequence it knows, the line eraser for the progress bar. The board lines need to move the cursor up, which is also ANSI, and nothing can ask whether the terminal acts on escapes at all. Terminal output should have one answer to that question, so each ANSI feature doesn't need its own hook.

Today the header declares LineEraser(stream), which returns the string to erase the rest of the line. The POSIX source always returns "\x1b[K". The Windows source reads the console mode and returns the sequence if virtual terminal processing is already on, or if SetConsoleMode turns it on. Otherwise it returns an empty string. The sequence is mixed in with the capability check. The board lines will want "cursor up" under the same condition, and a second per-sequence function would repeat the Windows mode check.

So I'm replacing it with bool TakesEscapes(stream). On POSIX it returns true. On Windows it returns false when GetConsoleMode fails, and otherwise reports whether the flag is set or could be set. SetConsoleMode's result gets compared with nonzero. The header then no longer needs <string>. In TTerminalView, FLineEraser picks "\x1b[K" only when the stream is a terminal and TakesEscapes is true. The board-line code still needs a look so it uses the same check. A test should check that a non-terminal or an escape-refusing console gets no sequences.